When a message box is already on screen and the session then switches to unattended mode, something probably closes that box. The code then reports the closed box as if a user had clicked a button. This can turn an unanswered prompt into an approval. A box that nobody answered should always give the same cautious reply that unattended mode gives to new boxes.

Right now message_box checks the unattended flag only on entry. If it is set, the function prints the caption and text to stderr and maps the button set to a cautious answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDOK otherwise. If it is not set, the function builds a QMessageBox and blocks in exec(). A box that is already blocking when the session goes unattended gets dismissed by whatever ends the session, not by a person. The code still maps exec()'s return through the normal switch. So whatever button code comes back is trusted as a real choice, and that could be Yes or Ok on a Yes/No box.

I'll move the cautious mapping into a small helper in the anonymous namespace. The entry path will use it, and after exec() returns I'll check unattended again. If the flag is set, I'll return the helper's answer and ignore the result. One shared helper keeps both paths identical, so they cannot drift apart. The hook path through crochet returns before exec and is left alone. A test should open a box, set unattended while it is open, close it, and assert IDNO for MB_YESNO and IDCANCEL for both cancel variants.